When the routes last-known-good file cannot be read (empty, not JSON, a directory, a fifo, or a symlink), a deploy treats it as having no previous list. If the kernel table already holds routes for the networks being deployed, each add is refused because the route exists, and the whole deploy fails. That can happen after the LKG was damaged or after routes were added by hand. The deploy should take such routes over instead. A route that already uses the wanted gateway is left as it is. A route through another gateway is pointed at the wanted one. The reply names both kinds.

If the deploy then fails, or the daemon dies partway through, the table should go back to exactly how it was before. A route through an interface, with no gateway, should still cause the deploy to fail.

Today the deploy adds each wanted network. `route_was_absent` only recognises a refused delete, and it does that by scanning stderr for "No such process", "not in table" or "has not been found". An add that finds the network already present is simply a failure. With a readable LKG that is fine, because the previous routes are known and get deleted first. With an unreadable one the deploy cannot know what is in the table, so any existing route for a wanted network stops it. I also have to allow for FreeBSD 13 and later, which report an add of a present network on standard output only ("route already in table"). Matching on stderr alone will not catch it, so the runner has to hand back stdout, stderr and the exit code.

My plan is to keep the add as the first step and only look further when it is refused because the route is present. In that case I look the network up with `route -n get -net NET` and read its gateway line. If the gateway matches, the route counts as already in the table. If it differs, I issue `route change` to the wanted gateway and remember the old one. I considered looking up every network before adding it, but that costs a command per route in the common case. Delete-then-add would leave the network without a route for a moment and make the rollback harder. Doing the lookup only after a failed add keeps the usual path unchanged, and the lookups stay limited to the networks that collided.

The lookup needs its own outcomes. A "has not been found" failure means no route exists. A route with no gateway line means an interface route, reported as an empty gateway. Any other failure is an error displayed as "Failed to look up route NET: …". An interface route must not be taken over, so its add stays a failure. A change that finds no route counts as absent, just like a delete, which is why `route_was_absent` should accept the Change kind too. Error text now keeps the trailing newline of what route printed, and the expected strings have to reflect that.

Rollback has to treat the three kinds of route differently. A route found in place is left untouched. A changed route is changed back to its old gateway. An added route is deleted. The intent record is where this survives a crash. It should list added routes plainly, list changed routes with a `replaced_gateway`, and omit found-in-place routes entirely. On the next start, `init_routes` then points changed routes back (logging "Pointed route NET of the interrupted deploy back via GW") and deletes the added ones. The deploy must also rewrite the LKG as a regular file even when a directory, fifo or link stood there.

The fake kernel needs to support this. It needs `change_route`, which fails when the route is absent. It needs `find_route`, recorded in a separate `looks` list and honouring `fail` and `stopped`. Its error construction should share one helper across add, change and delete. The binary test should drive a `run_output` fake that returns per-verb stdout, stderr and codes. It should check the argument vectors, including `-n get -net`, and the gateway parsing for a found route, a missing route, an interface route and a real failure.

The deploy tests should pin down several things, for each kind of damage. They should check the exact call sequence (add, add, change, add), the two lookups, and the final table. They should check the reply text with "in the table already" and "replaced in the table … (now via …)". They should check that the LKG ends up a regular file with the new list, that the intent file is gone, and that a follow-up deploy works normally. On a later add failure, the table should return to the original routes in the order delete-then-change-back, with nothing logged at error level. A crash mid-deploy should leave the exact record JSON behind, and the next start should restore the original table from it.